Our test suites use real-looking IP addresses as sample data: private ranges, the cloud metadata link-local address and a unique-local IPv6 prefix. Readers can mistake these for meaningful infrastructure, and scanners or reviewers flag them. I want the sample addresses in the IP parsing tests, and in the tests that share them, to come from the ranges reserved for documentation. Every test must still check exactly the same parsing behaviour as before.

The parsing tests take addresses from real deployment ranges. ParseIPs checks order and per-entry results with a private IPv4 address. The ParseIP table uses the metadata link-local address, an IPv4-mapped IPv6 form with a private address inside it, an fd00 unique-local address, and a trailing-space rejection case. None of these values matters for what the tests check. I want to move them to the IPv4 and IPv6 documentation ranges without weakening any assertion.

Each swap has to keep the shape of its case. The V4() byte-array expectation must match the new text octet for octet. The mapped form must still collapse to a plain dotted quad. The IPv6 replacement must still print back unchanged, with the "::" compression in the same place, so ToString round-tripping is still exercised. The trailing-space case has to be a valid address apart from the blank, so that the blank is the only reason it is rejected. Structural cases like the unspecified address, loopback, the fe80 zone case, overlong and malformed forms are not deployment addresses, so I leave them as they are.

The same private address shows up as the fake metadata server's local-ipv4 and PrivateIP in the client and WinHttp tests. Those expectations change together with whatever the fake server serves, which probably needs a look too. The route command line in the ComposeCommandLine test gets a documentation network and a matching mask. No production code changes. The tests should pin down the same accept and reject decisions and the same canonical output as before.